The screenshot run covers the main window and the total-filter tool, but it never visits the sum and zone tabs or the two omission tools. Those screens were just wired into the shell, so we have nothing showing whether they draw properly. The run should capture both tabs in standard and in transformed mode, and the sum chart over every draw with the time the recount takes. It should also capture both omission windows after they are sorted by chase value.

The screenshot program drives Tfrmmain through its actions and buttons and saves images into a folder. At the end it prints any message boxes that MessageBox recorded. Today it stops after the total filter. The window catalog now registers indicator views for tabs 1 to 8 and Tfrmqujian for tab 9. It also registers OmissionWindow under "Tfrmyilou" (Return rule) and "Tfrmpiantai" (Current rule). None of these is exercised, so a wiring or layout mistake would slip through unseen.

First I switch to standard numbers with tlbbiaozhun. Then, for mnuhei and mnuqujian, I save the tab, trigger tlbbianwan, wait, save the transformed view, and switch back. The waits are there because the transform probably redraws asynchronously. For the sum tab over all draws, I set comzuijingqishu to index 0 on currentView(). I assume index 0 means every draw, which needs a check against the combo's items. I then click btntongji and time it with QElapsedTimer, printing the milliseconds. That gives a rough cost for the full recount and chart.

The omission tools open as top-level windows through the tool factories. I can't be sure activeWindow is the right one, so I scan topLevelWidgets for a visible widget whose objectName is the action name with "mnu" replaced by "frm". activeWindow stays as the fallback. I assume OmissionWindow sets that object name and has a Button1 that sorts by chase value; both need confirming. After saving each one I hide it so the next tool's window isn't confused with it. The new includes cover QApplication, QComboBox and QElapsedTimer. Any message boxes raised along the way still print at the end, which makes silent failures visible.